The spline editor makes it hard to line animation up with the music. Its editing area shows nothing of the song's beats, so points have to be placed by eye. Holding Delete also removes several points instead of one. I want the loaded song's beats drawn across the editing area, beneath the curve. Holding Shift while adding or dragging a point should put it on the nearest beat. One press of Delete should remove exactly one point, however long the key is held. Keys typed into a focused field must still work as before.

Today `handleInput` in the spline editor asks `DemoSystem::keyHit(platform::vk::Delete)` whether to delete the selected point. That check is skipped only when a text field had focus. Nothing in it separates a fresh press from the key's auto-repeat, so holding Delete probably removes point after point. Rather than ask the demo system, I'll read the window's own `InputSnapshot`. I delete only when `anyKeyHit` is set, `keyCode` is Delete and `keyRepeat` is false. The `fieldHadKeys` guard stays, so a field with focus still takes its keys first. The same rule belongs in `GUIWindow::handleInput`: `onKey` should not fire on repeats, so no window command repeats while its key is held. A field still gets the repeats, because they reach it before `onKey` is considered.

For snapping I'll add a small `snapping()` helper that reports whether Shift is down in the input snapshot. `addPointAt` and `dragSelectedTo` then pass the time through `snapToBeat` when it is true. Both need `t` to become mutable. Order matters here. In `addPointAt` the negative-time rejection runs first, on the raw mouse time, so a click left of zero still shows the error instead of being pulled onto a beat. In `dragSelectedTo` the time is clamped to zero with `std::max` and only then snapped. The existing re-sort handling after `setTime` stays, and it already follows the dragged point past its neighbours, so a snapped time that jumps over a neighbour is covered. I still need to confirm what `snapToBeat` does when no song is loaded, and that it never returns a negative time.

To draw the beats I'll use the shared helper in `gui/song_timing_drawing.h` instead of writing a second beat loop here. The timeline window uses the same helper for its beat lines and envelope, so both windows agree on where a beat falls. The helper takes a song and an axis made of two lambdas, time to x and x to time. Here they wrap the editor's `SplineEditorMapping`. It also takes the editor's top and bottom and the screen width. `draw` calls it right after `drawFrame` and before the time markers and curve, so the lines sit underneath everything. When `shownSong()` returns null nothing is drawn.

Tests should pin down several things. Holding Delete with repeats arriving must remove one point. A held key must call `onKey` once. Typing into a field with auto-repeat must still insert repeated characters. Shift-click and Shift-drag must land exactly on a beat time, while a Shift-click at a negative time must still report the error. With no song loaded, the editor must draw no beat lines.